When a subcommand shows its progress line on the terminal, any result line, warning or prompt written during the run lands on top of that line and mixes with it. Output should come out clean, with the progress line redrawn below it.

The Write helper here only normalizes line endings to LF and writes the UTF-8 bytes to the stream. It knows nothing about the progress meter, which draws with a carriage return and leaves the cursor at the end of its line. So text written mid-run gets glued to the meter's text. Now that multi-file find, split and join report progress, this happens often.

Before writing, I clear the meter's line through the static ToolProgress::MakeRoom, which acts only if some meter is currently drawn. The next Step draws it again. The meter uses fd 2, so stderr writes always need the line cleared. For stdout, clearing matters only when stdout is a terminal too. When stdout is piped, no erase is needed, because the pipe never mixes with the meter. isatty is checked once, in a static, under Q_OS_UNIX. Prompter's stderr printer needs the same call. A test should show that a message written while a forced meter is drawn first emits the clear sequence.